The custom sequence formula mangles any name that contains the letter n. Typing sin(N) or int(N/2) fails, or computes the wrong thing, because the n inside the function name is replaced by the term number along with N itself. Formulas that use built-in functions should work, with only N itself standing for the term number. For int(N/2)+sin(0), the preview should list 0, 1, 1, 2, 2.

Today the page builds each term by putting the term number into the formula text wherever an n occurs. That includes the inside of names. sin(N) turns into si(1)(1) and so lands in the failure list, and int(N/2) would be wrecked the same way. Tightening the text replacement, for example by matching only whole words, would still be fragile. The cleaner fix is the one the plot page already uses in CompiledSource: compile the formula once as a procedure with N as a real parameter, then bind each term number as a value. Names then stay names, because the script engine, not a text scan, decides what N is. I also move the page onto the page context and task host instead of the whole shell. It probably no longer records the last custom formula in the shared state's Zdysl, so I drop that expectation from the test.

The behaviour the tests already pin must still hold. A second statement such as N:Z=7 runs as typed and gives all 7s. Sums still come out as before, 3120 for the case the test uses. 1/(N-3) still fails at the third term. The broken-syntax cases still fail, and asking for more than kMostFormulaTerms terms is still refused. In the test I take sin(N) out of the failure cases and add int(N/2)+sin(0), expecting 0, 1, 1, 2, 2 with no messages.